The session tests that need a workbook with a merged block, along with several other Excel and ProjectWise tests, copy it from the shared corpus directory. Without that directory they are skipped. They should run everywhere, using a workbook that ships with the tests themselves.

Right now StoredWorkbookTest::SetUp starts with TESSARINE_NEEDS_SHARED_DIR(). It then copies SharedDir()/testdata/xlsx/merge_block_centered__merge_range02.xlsx to Stored.xlsx in the sim home. On any machine without the shared corpus, every test built on this fixture is skipped, even though all it needs is some workbook with a merged block. Other fixtures copy that same corpus file, including the Excel session, DGN output, ProjectWise and user-action tests. So I want one small workbook, merged-block.xlsx, kept with the test support files and resolved through a TestWorkbook() helper in support/TestWorkbooks.h.

Here I include that header, drop the shared-dir guard, and copy TestWorkbook("merged-block.xlsx") over m_book with overwrite_existing, as before. The fixture's comment should stop calling it a corpus workbook. Elsewhere, any text that names the file has to follow. The ProjectWise "Cannot find …" prompt will name merged-block.xlsx. The last-save-time expectation has to match the new file's core properties. The tests that use this fixture should still link and pass with no shared dir present, and I still need to check that the new workbook has its merged block on Sheet1 where they expect it.